When whole windows are too long for the vector lanes and the statistic is not one the block engine handles, such as the MAD, windows that hold a NaN that counts are still fully counted even though their result is NaN. That wastes work on NaN-heavy signals. Set such windows to NaN directly, and extend the test to cover these statistics.

Right now `sorted_or_counted_statistics` takes the whole-window route, `blocked_statistics`, only when `blocks_serve` holds. Any other long window skips it. In particular, when the lanes don't serve and the statistic isn't block-ranked, the windows probably fall through to the general counted path. That path counts every window, including those holding a NaN that counts. I want those windows handled by the same NaN-run walk. I'll turn `blocked_statistics` into `whole_window_statistics` with a `blocks` flag. NaN-free stretches go to `counted_statistics` when the flag is off, and to the block engine when it is on. Windows holding a NaN that counts are still set to NaN.

I won't widen `blocks_serve`, because the block engine can't rank every statistic. I'll limit the new route with `nan_windows_skipped`. It requires no times, no `omit_nan` and no exact output. It also requires the outlier test to be off, since that test's missing windows have results of their own. And the windows must not be ones that `sorted_windows_serve` handles.

The test should check the reference at widths 48, 96 and 128, with `omit` both off and on. It should also draw the statistic from `statistic_of_trial(rng, trial)` for every trial. That probably reaches the MAD as well as quantiles and medians, instead of pinning the first trial to the median.